Logging a line costs more than it should on the producer side: every call leaves the header for an out-of-line function and then reaches the queue through a pointer to an abstract buffer, even though only one queue implementation is ever used. Programs that know a burst of logging is coming also have no way to have enough queue blocks prepared up front, so the burst pays for page faults. Separately, when the console echo's reader goes away, the writer thread can take SIGPIPE and end the process. I want a cheaper push path, an opt-in up-front reservation, and an echo that simply fails.

Right now NanoLogger keeps its queue as a std::unique_ptr<BufferBase> that the constructor fills with a QueueBuffer. add() is defined in the source file. It checks whether the line is above WARN, pushes it through m_buffer_base, and notifies m_cond if the line is urgent or the push filled a block. The writer loop in pop() calls prepare() and try_pop() through the same pointer. So each producer pays a call that cannot be inlined plus an indirection through the base, probably a virtual one. QueueBuffer is the only implementation constructed here.

I will hold the queue by value as a QueueBuffer member named m_queue and move add() into the header as an inline function. Its logic stays the same: the same urgency test, the same notify on urgent or filled. The header then has to include the QueueBuffer header instead of the BufferBase one, and the source file drops its own include of it. I drop the abstract base rather than trying to devirtualise through it, because nothing else needs the choice it offers and the by-value member is simpler. Other users of BufferBase still need a look before that header can go.

For bursts I add a second option beside spareBlocks, defaulting to 0, and pass both to the QueueBuffer constructor. There the queue prepares the larger of the two counts once. m_spare_target stays at the spare count, so the extra blocks are a one-time reserve that gets used up and is not refilled. With the default, construction behaves as before. The QueueBuffer source is also where the per-block sequence and claim scheme goes in, and it needs its own review.

The writer thread already blocks SIGILL, SIGABRT, SIGBUS, SIGFPE and SIGSEGV so that a fatal handler running elsewhere can still wait on it. I add SIGPIPE to that mask and rename the set, since it is no longer only about fatal signals. With SIGPIPE blocked on this thread, a write to a pipe whose reader has gone returns EPIPE whatever disposition the process has installed. The console writer still needs a look to make sure it treats EPIPE as the end of echoing and does not retry or abort. A SIGPIPE that is left pending on the blocked thread should be harmless.

Tests should cover these points:
- add() still wakes the writer for a line above WARN and when a block fills.
- Shutdown still drains everything queued.
- A logger built with a reserve larger than its spares accepts a burst of that many blocks.
- With the echo pointed at a pipe whose read end is closed, the process survives under the default SIGPIPE disposition, and the log file still receives every line.